The tree node stores its control item as an untyped `const void*`. Any pointer can be put there, so a mistake goes unnoticed and the field does not match how the view talks to the tree control. The field should hold a real tree-item handle type, and the tests should use it.

Right now `CVtrTreeNode` has its own alias, `ItemHandle = const void*`, and `m_item` starts as nullptr. The test `SetAssignsLinksButKeepsPresenceAndItem` checks that `Set` leaves `m_item` alone. It does that by storing the address of a local int as a fake handle and comparing pointers. Because the type is `void*`, any pointer fits. That is why the test could use an int's address, and why real code could store the wrong thing without the compiler saying anything. I want the node to use the shared `HTREEITEM` from ui/TreeItemHandle.h and drop the private alias. `m_item` should start value-initialised, which is the null handle while the row is not shown.

This breaks the test, because an `int*` no longer converts to the field. I will build a distinct handle value, `HTREEITEM{7}`. That depends on the type being brace-constructible from an integer and comparable with `EXPECT_EQ`, which I need to confirm in TreeItemHandle.h. The test still has to show that `Set` keeps both `m_present` and `m_item` while it updates parent, sibling and param. Other places that use `m_item` or `ItemHandle` probably need a look too.